Between the signature check and the installer launch, the downloaded installer file can be changed under its name, so what runs may not be what was checked. The checked file should stay held until the installer starts. When it cannot be held, the run should fail with its own reason and a readable message.

This file maps each `FailureReason` to a name through a fixed-size `kNames` array indexed by the enum. It also turns each reason into user text in `describe_failure`. The pipeline now keeps the checked installer file held from the check until launch. Holding can fail, for example when something is still writing the file. That failure needs its own reason, `kInstallerHold`, and it sits in the enum between `kManifestMissingField` and `kSignature`. Because `kNames` is positional, I have to insert "InstallerHold" at that same spot and grow the array from 23 to 24. Otherwise every later name shifts by one.

For the message, I considered adding a new translation key. But the user-facing meaning is the same as a failed signature check: the installer can't be trusted to run. So `kInstallerHold` falls through to `kErrorInstallerUntrusted`. A test should check that every enum value maps to its own matching name, especially the ones after the insertion, and that `kInstallerHold` yields the untrusted-installer message.